Sending a pitch shifter frequency of 0 switches the shifter on instead of off. Only a value of exactly 1 Hz is treated as off, but 0 is the factory value and can come from a processor or an old mode file. Any frequency at or below 1 Hz should turn the shifter off.

Today the Send::Shifter case in FieldSetters::sendWord checks intValue == 1. At exactly 1 it sets the off flag, which is the word right after the frequency, and sends only that flag's rows. Any other value sends the frequency itself, including 0, which is the factory value and what a processor or an older mode file may hold. The frequency's delay word would saturate at that value, so 0 has to count as off too. I put the rule in a small constexpr predicate, shifterOff, next to the Send enum. That way the threshold has a name and other code can share it, and the enum comment says "at or below 1 Hz". A bare `<= 1` inside the switch would work, but it hides the reason.

Negative values also fall under "at or below 1" and get the off path, which seems right. ShiftOff's read-back puts the frequency to 1, so that stays consistent. While in the file I also name the HDMI musicSource value 2 as kHdmiSource, because the new setHdmiInput reuses it. Tests should pin down that 0, 1 and negative values send only the off flag, and that 2 still sends the frequency.